The command-line tool can only print decoded ACES data to the terminal, with `info` and `view`. Users can neither check their VCdb/PCdb reference databases on their own nor save the decoded grid to a file. They want a way to validate the databases and see their dates and tables. They also want to write the grid to CSV, tab-delimited text or a spreadsheet workbook, chosen by the output file's extension, so the results can be shared and opened in other tools.

Today `main` dispatches only `info`, `view` and `version`, and the usage text lists just those. The CLI namespace header is gaining two entry points with the same signature as `RunInfo` and `RunView`: one to validate the reference databases and one to export the grid. The header comment fixes the export format rules. A `.csv` output gets comma-separated text and `.txt` gets tab-delimited text. Any other extension gets a workbook, and a name with no extension gets ".xlsx" appended. In this file I only need to route the two new command words to those functions, inside the existing try block so their errors are handled like the others, and document them in `kUsage`.

The usage line for export takes the same layout, sort and filter options as `view`. It adds `--fingerprint`, `--separate-years` and `--separate-refs`. Option parsing is probably shared with `view`, which should be confirmed. The usage text should describe the extension rule plainly. Tests should check that both commands are dispatched and that each extension picks the right format, including the no-extension case. Unknown commands should still fall through to the usage path as before.